The R2004 and R2007 page maps are kept in a std::map, so every page lookup while assembling a section walks a node-based tree. The maps are filled once and then only read. Page lookups should be cheaper and lighter on memory, and section reading must behave exactly as it does today.

The page map for each container version is a std::map keyed by page id or page number. It is filled once, in parse_page_map, and afterwards only searched with find. That happens in read, to locate the section map page, and in read_section and unique_pages for every PageRef of every section. A sorted flat container that is sealed after parsing fits this build-once, read-many pattern better. I am switching PageMap to FlatMap, which is added/seal, then find returns a PageLocation pointer or nullptr. The header comments should say the map is sealed after parsing.

In read_section this means replacing the iterator and pages.end() comparison with a null check, and using where->offset and *where where the code used it->second. The missing-page warning, the duplicate detection on ids, offsets and starts, and the repeat count keep their current logic. One thing still needs a look: map[id] = overwrote duplicate keys, and I have to check how add followed by seal treats a duplicate id. Tests should pin down that behaviour on a duplicate page id, a missing page id, and duplicate offsets still counted as repeats. Helper renames in the test fixtures are incidental.